The test platform's picture handling does not behave like the real screen. When it loads a picture, it reads any path whole with an ifstream, with no check on the file's type or size. When it saves, it truncates the file in place. The Qt side is becoming stricter: it will read only regular files within the pictures' size limit, and it will replace the whole file on save. Tests need the fake to do the same so they exercise real behaviour. The fake also needs to record status texts shown on a form so tests can check them.

Today FakePlatform::loadPicture opens the path with std::ifstream and slurps it into a string. It fails only when the stream is bad and nothing was read. A FIFO or device path would be read without any bound. savePictureJpeg opens with trunc and streams "IMG:" plus the tag, so a failed write leaves a truncated file behind. QtPlatform now goes through files::readRegular with files::kPictureLimit and files::replaceFile, and both report trouble by throwing IoError. I want the fake to take the same path. Reimplementing the checks inside the fake would let it drift from what the screen does, so I call the same helpers. readRegular returns an optional. An empty optional, or an IoError, means no picture, and the fake returns nullptr. Content without the "IMG:" prefix stays nullptr too. On save, replaceFile's IoError becomes false.

The platform interface also gains showStatus(Form&, text). For Qt it sets the panInfo label. The fake records the form's className and the text in statuses and returns true. The header needs that member and the declaration, which still needs a look. Tests should pin down the following. A non-regular path loads as nullptr. A file over the limit loads as nullptr. A save that fails leaves the old picture intact. showStatus calls are recorded in order.